The main window's playback controls do nothing today. Changing the category or language chooser, pressing Play on the episode panel, asking to play a hovered movie poster, and picking the trailer menu entry all have empty handlers. Each of these should drive the playback logic: open or reuse the Player window, start the right episode or movie, or open the trailer. After a chooser's drop-down closes, focus should also go to a sensible control on whichever page is now showing. Until then the app cannot play anything.

Right now `MainWindow::onCategoryChanged`, `onLanguageChanged`, `onPlayClicked` and `onTrailerMenu` are empty bodies. `onPosterPlayRequested` has only a comment saying the Player window will open once navigation is wired to the windows. The playback navigator probably already exists and works against `context.state` and the catalogue. What is missing is something that owns it and speaks for this window to it. I don't want the navigator's window callbacks, the Player window's lifetime and signal hookups, or the drop-down focus handling all piled into MainWindow. So I'll put them in a separate `NavigationAdapter`, owned through a `unique_ptr` and built in the constructor after `EpisodeListController`, because it takes that controller. Each handler then becomes a one-line forward.

Focus needs care. `onChooserDropDownClosed` already moves focus to `previewTime` (标签7). Choosing movies in the category chooser switches to the other page, though, and `previewTime` is hidden there. The adapter should only refocus when the chosen event comes straight after that chooser's own drop-down closed, and it should fall back to the search icon when `previewTime` isn't visible. The existing chooser test has to change so the category chooser (组合框1) expects 图片框3 and the language chooser still expects 标签7.

The header needs a forward declaration, the member, and a `navigation()` accessor. Tests should check these cases: the first Mandarin playback opens the Player on the expected source and the Player's own buttons drive it; reactivating the Player changes nothing; movies play from the poster grid; Play with no fitting row is refused; the trailer opens in its own modal window.